The command-line report tool reads every data file one after another on a single thread, so a large batch takes as long as the sum of all the reads even on a machine with many cores. I want the files read in parallel, using by default every processor the program may use, with a command-line option to choose the number of threads. The report must stay byte-for-byte the same whatever thread count is used, including the per-file CSV mode and the messages and refusals printed for each file, so results stay reproducible.

Today runReport starts the analysis and then, in the normal mode, calls loadAndSummarise for each file in order. In the per-file CSV mode, loadAndPrintPerFile loads each file twice: once into the shared analysisState for the accumulation, and once into a static `alone` state after a reset. Each load goes through loadOneFile, which sets dataFilePath and calls loadDataFile, which does the reading. All of that runs on the calling thread, so the reads are serial, and in per-file mode every file is read twice.

The accumulation into analysisState, the message log and the summary all depend on the files arriving in command-line order. So I won't try to make accumulation parallel. I keep one thread that loads and accumulates exactly as it does now, and let worker threads read files ahead of it. The reading lives behind a new tools/read_ahead.h: startReadAhead takes the file list and a thread count, and awaitFile gives back a PreparedFile for a given index. loadOneFile gains a `prepared` pointer. When it is non-null it calls loadPreparedFile instead of loadDataFile. setDataFilePath still runs first, so a path too long for dataFilePath is refused exactly as before, whether or not the file was read ahead. The small helper preparedFile returns null when there is no ReadAhead, so with one thread the old code path is used unchanged.

In per-file mode the same PreparedFile is handed to both loads, so each file is read once instead of twice. That is only correct if loadPreparedFile leaves the prepared data untouched, or at least lets it be reused. I still need to check that in read_ahead and in the loader, and also that a prepared read produces the same messages and refusals as loadDataFile, including for files that cannot be opened.

For the option, I add takeJobs ahead of the existing option parsing. It accepts "-j N", "-jN", "--jobs N" and "--jobs=N". The value is parsed with std::from_chars into request.jobs, and it must use the whole string and lie between 1 and MAX_JOBS, which is 1024; beyond that, extra readers would only wait on the single accumulating thread. A missing value reports that the option needs a number of threads. A bad value reports it is not a number from 1 to 1024. request.jobs stays 0 when the option is not given, and runReport then uses availableProcessors(). The ReadAhead object is created only when the resulting count is above 1. I hold it in a unique_ptr because it probably owns threads and buffers, and so that its destructor joins the workers after the report is printed. One thing to watch: an argument such as "-junk" now goes to takeJobs and fails as a bad thread count rather than as an unknown option. That is acceptable, but the wording of the error should be checked. The usage text gains a line for -j/--jobs.

Memory is an edge case. Workers reading far ahead of the accumulator could hold many files in memory at once, so read_ahead probably needs to bound how far ahead it reads. I should confirm that before relying on it for large batches.

Tests should run the same set of files, including a refused one and one with an over-long path, with -j1, -j2 and a large -j, in both the default and the per-file mode, and check that the output and exit code are identical each time. They should also check the parse errors for -j0, -j1025, -jabc and a trailing -j with no value, and that "--jobs=4" and "-j 4" are both accepted.